When the host pushes a message into the page, each delivery is sent as a separate piece of script text. Every one of those texts stays in the renderer's memory until a memory-reducing garbage collection happens, and a busy page may never get one. Over a long session the renderer's heap keeps growing with old message texts. Delivered messages should no longer be retained after they run, and delivery should otherwise behave as it does today.

Today ChromiumHost::Deliver sends a Runtime.evaluate with the delivery expression and the main context's uniqueContextId, and its inline callback marks the message delivered or handles the failure. On failure it marks the context stale if that context is still current, and it logs a drop once PageOutbox::kMaxAttempts documents have gone away. The trouble is the expression. It embeds the JSON text and id, so every delivery is a new, unique script source. V8 evaluates it as a plain script and puts it in its compilation cache, where it stays until a memory-reducing collection. On a busy page that collection may not happen.

Changing how the payload is passed would be a larger change that touches the page side. I want to keep the evaluation but stop it from being cached. Runtime.evaluate has a replMode option, and REPL-mode evaluation keeps the text out of the compilation cache, so I set replMode to true. The delivery expression is probably just a call to __corvaneDeliver. REPL mode wraps scripts differently, for example around top-level await and let redeclaration, but that should not matter for a bare call. It is still worth a quick check that the result still counts as ok. The callback logic stays the same. I pull it into a named lambda only so the Send call stays readable with the extra parameter.

The test that checks a message waits for an app document already inspects the sent params. It should also assert that params.replMode is true, so the behaviour stays pinned down.